The language-fit tests cannot check whether the graph's summary line fits inside the graph window in every language. The plot gives no way to see where that line starts or what text it drew. Translated summaries could run past the window's edge without anyone noticing.

DataPlot already stores summaryLineY_, so a test can learn where the summary line sits vertically. It keeps nothing about where the line starts horizontally or what DrawSummaryLine actually wrote. A language-fit test therefore has no way to measure the line's width and compare it to the window's. I plan to keep the text produced at the last Fill in a std::string member and return it through a const reference accessor. I will also expose the line's start x. That x comes from geometry_.left minus a named indent constant; the comment says the line begins under the heading row's leftmost name (ppm).

Computing the start x from geometry_ on each call keeps it in step with layout changes, so I don't need to cache it. DrawSummaryLine will probably need to assign summaryLineText_ whenever it draws. The text should probably be cleared when the line is not drawn, so a test never reads a stale string. I also need to include <string>. The test should render a summary across midnight, then check that the text's advance from SummaryLineX stays within the window width in each language.